Several test files each carry their own private copy of the same helpers. One counts the process's threads and open descriptors from /proc/self. Another finds a loopback port that nothing listens on. The copies are identical and have to be kept in step by hand, and each test writes its own long failure message field by field. I want these helpers defined once, in the shared test support, and used from there. Every leak check should then read and report the same way. Test behaviour should stay the same.

Today this test file defines its own helpers. entries_of counts the entries in a directory. A local Resources struct holds the thread and descriptor counts, with a defaulted equality. resources_now fills it from /proc/self/task and /proc/self/fd. refused_port binds a TCP socket to 127.0.0.1, reads back the port the kernel gave it, closes the socket and returns the port. The lookup deadline test uses all of them. It snapshots the resources after a warm-up fetch to a refused port, then waits up to ten seconds for the counts to match again. On failure it prints each field itself. The search-worker bounds test has the same resource helpers byte for byte, and the fetch tests have the same refused_port.

The duplication is the whole problem, so the fix is to move the helpers into shared support. refused_port fits next to LoopbackServer and LoopbackProxy in the loopback support header, since it is about loopback sockets too. The resource snapshot goes in its own support header as ProcessResources and process_resources(). That type has to carry equality and a stream operator, so a failure message is just "now (before: then)" and not a hand-built string in each test. I keep the local wait_until template in this file. It sleeps between polls, while the UI test's version pumped Qt events with QTest::qWait. That test moves to a shared wait_for in its own support header. Forcing this non-Qt test onto that helper might pull in a dependency it does not need, so I leave that alone.

Other things have to change with it. This file now includes the two support headers and brings refused_port in with a using-declaration inside the anonymous namespace. The helpers live in the testing namespace, so the call sites qualify ProcessResources and process_resources. The headers that provided filesystem and the socket calls are probably still included here, for the fake getaddrinfo and the rest. I should check whether any are now unused, but that is tidying and not needed for correctness. The build rules for these test targets probably need the support library, or its new source, linked in. That still needs a look.

No new test is needed. The lookup deadline test still asserts that the warm-up fetch reports the send-request error, that the fetch ends near its deadline, that the hanging lookup finishes, and that threads and descriptors return to their snapshot. The one visible difference is the failure text, which now comes from the shared stream operator.